Windows that list rows read a page at a time from the grid get a row's key back only as the displayed text, so each window has to parse that text into a number again. That is fragile, and it duplicates the value the loader already had when it formatted the cell. The grid should keep each cell's number, when the loader has one, beside its text. It should survive rows being inserted among the rows read, and disappear when the text is overwritten or the grid is cleared.

Today `LoadRows` takes a row count, a text callback and a colour callback. The rows stay a count: each cell's text and colour are asked for only when read, so a thousand rows cost nothing until touched. `TextMatrix` and `CellColor` answer for those cells. Nothing keeps the numeric value behind a text, so a caller that needs a key re-reads the shown string. Helpers like `NumeroPostal`, which pulls the leading digits out of an address text, probably exist for that reason.

I want a fourth, optional callback to `LoadRows` that gives a cell's number or nothing, read lazily the same way as the text. I also want a read accessor that returns an optional double, and a setter that writes a number and its text together. I prefer this to parsing inside the grid, which would keep the fragility, and to a hidden key column, which would shift every column index callers already use.

The edge cases decide the semantics. The header row has no number. A column whose callback returns nothing stays without one. Writing text alone through `setTextMatrix` must drop that cell's number and leave its neighbours alone. When `AddItem` inserts among the rows read, it writes them out, and each row must carry its own number down with it. `Clear` must leave no numbers. The test pins all of this. The number for row 500 follows the loader's zero-based row, and after an insert at 2 the same value answers at row 501. Callers that parse keys from text still need a look. The postcode helper's users probably move to an integer input helper instead.